Two gaps show up in the HTTP download worker. First, when a server sends a body with no length of its own, nothing stops the transfer from running past the size the probe found. The engine should be held to that probed size, and a run that overruns should fail with a reason that names the announced size. Second, when the engine loses a connection and retries on its own, the item and the verbose log never say so. Each try should reach the item's transfer state and be logged exactly once, with its reason and its count.

Today `transfer` moves a user name and password out of the address into the Login and Password engine options, then opens the file and polls it. The probed `size` is used only by the worker. The engine never learns it, so a response without a length could keep writing for as long as the server sends. While polling, `publishTransferState(item, record)` passes on only the engine record, and `EngineFailure::ofTransfer(record, host)` has no size to put into a message. Whatever the record says about a retry in progress is not surfaced anywhere the fixture checks.

For the size, I'll always set an `ExpectedSize` plugin option holding the decimal byte count, placed after the credential options and before `fileOpenURIEx`. Putting it in the file config is better than the worker counting bytes itself: the engine stops at the source, and it can report `VDM_E_BODY_TOO_LONG`. The failure mapping then needs the announced size, so `ofTransfer` takes it and forwards to a new `ofCode`. That function also needs a branch for `VDM_E_BODY_TOO_LONG` that formats the byte count, alongside branches for lost connection, refused connection, unknown host, timeout and full disk. I'm splitting out `ofCode` so that the code behind a pending retry can be turned into a reason the same way as a final failure.

For retries, `publishTransferState` needs the host and size as well, so it can fill a retrying reason plus the tries, the maximum tries and the delay into the item's `TransferState`. The verbose line should come once per try, not once per poll. The engine can report the same try twice with a shrinking countdown, such as 4000 ms and then 3900 ms. So I'll keep `m_lastRetryLogged`, reset it at the start of each transfer, and log only when the try number changes. The line then carries the first countdown, rounded to seconds, in the form "id: retrying in N s: reason (try X of Y)".

There are a few edge cases. The first progress report must not claim a retry. Once the run ends, nothing live should remain on the item, so `received` reads 0. When open fails, the engine still sees the option call before the failed open, and no status is posted.

Existing tests shift as a result. The complete-run test now expects "option" followed by "open", with a single option pair of ExpectedSize and "1000". The open-failure test expects the calls "option" and "open". The credentials test expects three options, with ExpectedSize third. Its second run, where a user name alone stays in the address, brings the fake's recorded options to four: the first run's three plus the size again, with no new credentials. That relies on the fake keeping options across runs, which I'll check.

A new test scripts the engine info. Pass 1 and pass 2 report try 2 of 10 after `VDM_E_CONNECTION_LOST`, with 4000 and then 3900 ms to go. From pass 3 on it reports the run has ended. The test should check that the second progress snapshot carries 4000 ms, try 2, a maximum of 10 and `FailureKind::ConnectionLost`. It should also check that exactly one verbose line contains "retrying", that it begins with the item id and "retrying in 4 s: the connection to", and that it ends with "was lost (try 2 of 10)". The sink is swapped through `VerboseLog::setSink` and restored afterwards.